Graphs of a spatial (NGL = 3) model can only be drawn in the oblique 45° projection, which makes it hard to read a tower's plan or elevations. Users want to pick a view (oblique, front X-Z, side Y-Z, plan X-Y, isometric) in the graph settings dialog and from the command-line export with --view. Plane models should stay in their own plane.

The settings dialog template has reversal check boxes, an info text and the node/element controls, but nothing for choosing a projection. I am adding a drop-down list, kView, at 170,50 (66 by 60), beside the reversal boxes, plus a static label "View". The template test in this file has to list the new control with its kind, position and size. It also has to add "View" to the multiset of unnamed statics.

I prefer a drop-down over more radio buttons because the list of views can be filled in the run's language and can be cut down for a plane model. For a plane model the list offers only the oblique entry and is disabled. For a spatial model it shows the settings' current view, and the chosen entry is only read back when NGL is 3.

Other tests cover the rest. The dialog tests check the entries in English and Romanian and check that picking an entry sets GraphView. Export tests check the --view output lines and that a plane model refuses --view plan. A zoom test checks that picking in the plan view works.